Converting a page that is stored as a single huge strip takes far too much memory. The decoded strip is held whole, and the page-size estimate that decides whether a page is decoded ahead can overflow on absurd strip sizes. Large scanned pages should convert with memory bounded to roughly a row or a modest buffer, not the whole page. Output must stay byte-identical, and size arithmetic must not wrap around.

Right now copyStripsDecoded sizes one ByteBuffer to the larger of the input and output strip sizes, then decodes and encodes strip by strip. For a page that is one strip, that buffer is the whole decoded page. The byPages test also computes strips * strip.size() unchecked, and a wraparound there could make fitsWhole accept a page it should reject. My plan is a threshold constant, 16 MiB, above which I fall back to copyRowsContig with the same arguments. Reading scanlines produces the same encoded bytes, so the output is unchanged while memory drops to one row. I prefer this to splitting the strip myself, which would change the output layout. For the product I use checkedMultiply from SizeMath and treat a nullopt as "doesn't fit". PagePrefetch::decode has the same unchecked product and needs the same guard.

There is a catch: memory isn't bounded on the write side unless libtiff stops buffering a whole encoded strip. I'll set the output write buffer explicitly in convertPage, before either route runs. Tests should cover three things. First, a single-strip page just above the threshold converts to bytes identical to the strip path. Second, a strip at exactly the threshold stays on the strip path, since the test is strictly greater than. Third, an overflowing strips × size skips prefetch instead of crashing.